The headers and sources are laid out unevenly. Trailing comments in struct fields drift out of line, long signatures wrap at different widths, and namespaces close on a bare brace with no comment. The codebase should follow one consistent formatting style throughout, so diffs stay small and readable.

In this header, the three Plan fields (pieces, rows, total) put their trailing comments at a column far past the widest declaration, so the comments sit away from the fields they describe. The namespace closes with a bare brace, and nothing says it ends IntegrityPieces. Other files have the same drift. PartnerLedgerRow and BalanceRow line up their comments unevenly, and declarations such as Cli::parse and MoneyLedger::fetch wrap well before the width other lines use.

I want one formatter pass across the project rather than hand edits per file. That means aligning trailing comments to the widest member of each run of commented lines, joining wrapped parameter lists up to the wider limit, and adding a namespace comment on each closing brace. The pass touches only layout, so the tokens must not change. The check is that every file still builds and the existing tests still pass.